The documentation for exportSpreadsheet, and the matching note where VELKAR.XLS is written, explain why the empty file is left in programFolder only by an unexplained comparison. Readers should learn plainly that older releases opened that file in Excel.

The header comment for exportSpreadsheet says the empty VELKAR.XLS is left in programFolder "as the original did". The implementation comment says "the original" handed Excel an empty file of that name to open. A maintainer cannot tell what "the original" means. Without that, leaving an unused file behind looks like a leftover that could be deleted. The implementation comment already says nothing reads the file any more and that a failure to create it goes unreported. What is missing is a clear statement of where the behaviour comes from.

I am only rewording, not changing behaviour, so both places say "older releases" and the header adds that those releases opened the file in Excel. Removing the file would be a behaviour change that needs its own decision, so it is out of scope here. The two comments must agree. No test is affected, because the return value, the messages and the file creation all stay exactly as they are.